Sending a program to a machine over FTP is not dependable enough. Pressing Cancel does not always stop a transfer promptly, because libcurl sometimes waits inside its own calls, for example for the server's reply after an upload's data. The progress bar can run ahead of what the server has actually taken and then seem to hang. A cancelled or broken upload can leave a half-written program on the machine under its real name. Cancel should always take effect at once, progress should reflect what the server received, and a failed send should leave no partial program behind.

Today every FtpClient operation drives libcurl's multi interface on the caller's thread. Every 20 ms it lets the caller's events through, and abort() calls curl_multi_remove_handle on the running request. That only helps between libcurl calls. Some of libcurl's waits block inside a call, such as the wait for the server's answer after an upload's data has gone, and then neither the event loop nor Cancel gets a turn. Progress has a similar gap: it counts bytes handed to the socket, so on a slow server the bar reaches the end long before the server has read the data.

I want libcurl on a thread of its own for the length of each operation. The caller's thread keeps pumping events every 20 ms and reports progress. Cancel becomes an interrupt: set the abort flag, call curl_multi_wakeup, and shut down every socket libcurl opened, which ends any wait at once. Removing the handle on its own cannot reach a blocking call. Closing the descriptors from the other thread would be worse, because libcurl still owns them and a number could be reused. So I track sockets through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION in a small mutex-guarded set, shut them rather than close them, and forget them when libcurl closes them. The header only needs a forward declaration of that set. The worker has to be joined, with an interrupt first, before the next operation or teardown.

For honest upload progress on Linux, the data connection should end only once its send queue is empty. I read that with SIOCOUTQ on a copy of the socket from CURLOPT_SOCKOPTFUNCTION. Progress is also reported at least every 200 ms while no byte moves, so the window shows the transfer is still alive. Other platforms probably keep the older byte count, and that needs a look.

To leave no partial program, the sender uploads under a temporary name, renames it afterwards, and deletes the leftover when the upload fails. So the client needs DELE and RNFR/RNTO, done as a CURLOPT_NOBODY request with CURLOPT_PREQUOTE. Not every machine's server knows RNFR, and FEAT does not list it. I probe it with "*RNFR" on a name that does not exist, so a refusal does not fail the request. A 550 or 350 answer means the server knows the command; 500, 502 or 504 means it does not. I remember the result per connection, starting as unknown.

Some servers enforce 8.3 names and will refuse the temporary name at STOR, before any data is sent. I want that case to be its own exception type, so the sender can retry under the real name while other failures still throw. A cancel after a transfer has started takes the control connection down with it, so the cleanup delete relies on the client reconnecting quietly with the same login.

Tests should pin down several things. A send on a server that supports rename goes up under the temporary name and ends under the real one. A send cancelled mid-transfer leaves no file of either name. Cancel returns promptly even during the wait after the upload's data. The window keeps working after a cancelled transfer, and the cleanup path reports a delete it could not make.